When a page or control is disabled, the spin-button arrows still look the same as when they are enabled. They stay dark, so they seem to take clicks even though the rest of the page is greyed out. The program sets its own dialog palette, and under that palette disabled arrows and text should be drawn in grey, the way the classic dialogs do it. Users should be able to tell at a glance that a spin control is inactive.

Today ApplyDialogLook starts from the application palette. It sets Window to a 192-grey face and WindowText to black, and changes nothing else. A palette colour set that way probably applies to every colour group, the Disabled group included. So a disabled CSpinButton arrow is most likely drawn from the same black WindowText as an enabled one, which is why it looks clickable. The style already draws disabled controls from the Disabled group. Giving that group a grey WindowText (128,128,128) should fix the arrows and any other disabled window text together.

I prefer this to special-casing the spin button, for example by repainting its arrows or swapping their colour when enabled changes. The palette is where the dialog look is already defined, and one entry covers every control that reads WindowText. Only the Disabled group gets the grey colour; the Active and Inactive groups keep black.

The test should use ApplyDialogLook on the running application. It builds a page with a QLineEdit buddy and a CSpinButton, grabs the up arrow, and takes its darkest pixel's lightness as the arrow colour. It checks that the disabled value is more than 40 above the enabled one, so the test pins a clear greying rather than an exact colour. That also keeps it stable across styles. Because the application palette is global, the test saves it first and restores it before asserting, so other tests are not affected. The test needs the date_page, main_app, QPalette and QToolButton headers. I still have to confirm that CSpinButton exposes UpArrow for the test.